The measuring threads of the model's measure queue prepare their per-thread state with a routine private to this file. That routine touches exception state, GMP memory and the satisfiability analysis so that the C library cannot end the process later, when memory runs out. Other threads that load or analyse schemas need the same preparation, and a file-local copy cannot be shared. The wanted outcome is one shared preparation that the measure queue's constructor and workers use, with the same behaviour on failure.

Today prepare_measuring_thread sits in this file's anonymous namespace. It allocates and frees 64 KiB so that room is at hand. It reads std::uncaught_exceptions into a volatile so the C++ runtime's exception state exists. It opens a GmpMemoryScope, then runs zavova::analyse_satisfiability on the boolean schemas true and false so the analysis's per-thread state and its destructor record are made early. It returns false on a failed malloc or a bad_alloc. The MeasureQueue constructor throws bad_alloc when it fails, and worker_loop returns at once so that the other threads, or the building thread, pick up its work.

This preparation is not really about measuring. Any thread that later loads or analyses schemas needs it, so I am moving it to a shared vantorel/model/loading_thread.hpp as prepare_loading_thread. I would rather have one definition than copy it into each file that starts threads, because the list of things it touches must stay in step with what the analysis actually uses. Both call sites keep their current failure handling: the constructor throws and the worker leaves. Once the function moves, this file no longer needs zavova/satisfiability.hpp, so that include goes. gmp_memory.hpp stays, since the header is still included and probably still used by measure. The cstdlib use for malloc and free moves with the function.

The new source file has to join the build. Its definition must be identical, volatile read and bad_alloc catch included. A test should check that calling prepare_loading_thread returns true on a fresh thread, that it can be called more than once, and that a MeasureQueue still builds and measures.